On X11 the plugin editor does not take keyboard input. With the pointer over the editor, the arrow keys do not step a knob that has been clicked. Users should be able to click a knob and nudge it with Up, or with Shift+Up for a finer step, each press being its own edit gesture. Keys the editor does not use, such as Ctrl+S pressed over the editor in Ardour, must still reach the host's window just as if the editor had never asked for keys.

The editor window's event mask today covers only exposure, button presses and structure changes, so the server never sends it KeyPress or KeyRelease. `route` queues input as `PendingEvent::input` messages, and `dispatchWindowEvents` hands each queued event either to `callProcedure` or, for a drag step, to `deliverDragStep`. I can add the key bits from the keys header to `kEventMask`. Once the editor selects keys, though, it takes them from every ancestor that has selected them. Ardour's shortcuts would stop working over the editor, so I must pass on whatever the editor leaves unused.

A key event cannot be handled where `route` reads it, because the procedure only runs when the window's events are dispatched. So I add a `key` kind to `PendingEvent` that keeps a copy of the raw `XKeyEvent` next to the translated message. At dispatch I use `callProcedure`'s return value. If the procedure returns zero for a key, I call `passKeyOn` with the event as it was read, and that function re-addresses it to the nearest ancestor that wants keys. The drag branch goes first so that input and key events share one call path. I prefer this to a fixed list of keys the editor claims, because the widgets decide what they use. MappingNotify has no window of ours, so I handle it before the window lookup and call `XRefreshKeyboardMapping`, which keeps keysym lookups right after the keyboard layout changes.

A test should build an outer host window that selects keys and an unselected window in between. It Control-clicks the knob and checks that Up and Shift+Up each give exactly one begin/automate/end gesture, at 0.6 and 0.61. After Ctrl+S the outer window must have had Shift, Control and s, the arrows must not, and the s press must carry `window`, `subwindow`, coordinates and `ControlMask` as if sent there directly. The Ardour test can press Ctrl+S over the editor.